Making a telephone's files redoes the same work for every telephone: each one merges the model catalogue, equipment defaults and company values level by level, although these are the same for every telephone of a company and model. Large generation runs pay for it. A maker kept alive between requests also cannot be told that the database has changed, so it keeps serving stale shared rows. Each telephone should get its files faster, byte for byte and line for line as today. A long-lived holder should have a cheap way to make the maker forget what it has read.

Today the maker reads the rows a company and model share once: the catalogue, the writer module, the equipment defaults and the company's values. It keeps them for its whole lifetime. Each telephone's own values come through one prepared statement, or from a block read ahead and stored as a QHash keyed by telephone code. Even so, every telephone's turn still merges each level's rows in turn. A maker only sees newer rows if it is thrown away and a new one is built, which a holder that keeps it between requests has no reason to do.

I want to merge the shared levels once per company, model and level choice. The level choice has to be part of the key, because it decides which levels join the merge. Each telephone then only lays its own values over that merged result. Rows whose code, value or description hold "$$" place-holders still have to be expanded per telephone, so the shared form has to remember which rows are marked. It also has to remember which rows have no catalogue description, so that a null description stays null. This shared state belongs in its own header, SharedRows.h. OwnValue and OwnValues move there too, since both sides use them. The code-point comparison that matches ORDER BY PA_CODE on both engines moves out of the file's anonymous namespace for the same reason.

I keep the level-by-level merge rather than deleting it. If a telephone's merge from the shared rows fails, the maker falls back to the old path for that telephone, so refusals and lines come out as they always did. I expose the choice as a Merge enum on the constructor, Shared by default. That lets a test run both paths side by side. For staleness, I prefer a stamp over a clear() call: keepWhile forgets every cached row when the stamp differs from the last one given, or is null. A holder can pass the database's change count and not have to track changes itself.

The block of own values becomes a list that starts at index m_first in m_phones. A hint, m_next, marks where the next telephone is most likely to be, so the usual sequential access needs no hashing. A code that is not in the block is read by itself into m_alone and m_aloneValues. The test must check that, for every writer and level choice, a turn made from shared rows matches a row-by-row turn exactly. That covers the status, names, config and source bytes, the accepted and rejected rows with null versus empty descriptions, the lines and the errors. It should include place-holders in a company value and in a catalogue description, and a telephone that is sent back to the row-by-row path.